The scripted peer in our test helpers can only serve a single TCP connection per port. We need a fake server that accepts several connections on one 127.0.0.1 port, in order, each following its own script and recording what it saw separately. Without it, reconnect and retry behaviour against a single endpoint cannot be tested.

Today `serve_tcp_once` binds an acceptor on 127.0.0.1 with port 0, hands back the chosen port, and serves exactly one connection using one step script and one `PeerRecord`. A client that drops the link and reconnects to the same port finds nobody listening after the first connection. Calling `serve_tcp_once` again would bind a new port, so it does not model reconnecting to the same endpoint. So I want a sibling helper that takes a vector of scripts and a parallel vector of records. It keeps the acceptor in a `shared_ptr` so the spawned coroutine owns it, and loops over the scripts. For each one it awaits `async_accept` and co_spawns the existing `run_script` detached, with script i and record i. Accept errors go through `redirect_error`, and the loop just ends on an error, such as when the io_context is torn down, rather than throwing out of a detached coroutine.

Each connection runs on its own, so a slow earlier script does not block accepting the next client. Once every script has had a connection, the coroutine returns and the shared acceptor is released. Callers must pass records at least as long as scripts, because only scripts.size() bounds the loop. A test should check that two consecutive connections to the returned port each see their own script, and that each record captures only its own connection's traffic.